When the player is started with a play list file as an argument, for example through "Open with" on an .m3u, .m3u8, .pls or .mls file, it treats the list file as if it were a medium. The list's contents never reach the play list, so nothing sensible plays. Such a list's entries should fill the play list in order and the first entry should play, while media passed beside it are still added as media. A list that is damaged or not a list at all should produce a clear error box naming the file. The file itself must be left untouched, and the other arguments should still play.

Today ApplyCommandLine looks at each argument that is not the play option and asks the target whether it names an existing file. If it does, it appends that path to the play list as one entry. Nothing looks at what kind of file it is, so a list file lands in the play list as a "medium" and the player tries to play the list itself. The cause is that the start-up path has no idea that some files stand for many entries. A related gap is that a desktop may pass a "file:" address rather than a path, and fileExists on such an address fails.

I want to keep ApplyCommandLine testable against the CommandLineTarget interface, so the target gains two operations: reading a list into entries with a reason on failure, and showing an error. appendToPlayList takes a whole list of entries, so a list's contents go in with one call. The real target forwards reading to a plain function that uses ListFile::load. Parsing stays in one place and is not duplicated for the command line. The error box has no parent because the main window is not shown yet, and its caption is "Velmaris". The text reads "无法载入媒体列表文件“%1”：%2" with the native path and a reason.

Recognition goes by suffix: m3u, m3u8, pls and mls, compared without regard to case. A loader can be lenient, so a binary file such as a PNG renamed to .m3u8 may "load" into garbage lines. I therefore reject a list whose entries hold control characters other than tab, DEL, or the replacement character, with the reason "文件已损坏或不是媒体列表". Blank entries are skipped. A list left with nothing in it gets its own reason, "列表中没有媒体". A failing list must not stop the loop, so the arguments after it are still handled. "file:" arguments are turned into local paths before the existence check, and any other argument stays as it is.

The other implementers of CommandLineTarget, probably including a fake used by command-line unit tests, need the new methods and the list form of appendToPlayList. I still need to look them over.

The start-up tests should pin down the user-visible result. For both an .m3u with an #EXTINF line and an .mls, the play list should equal the local entry resolved against the list's folder, then an http entry kept verbatim, then the medium passed after the list. The current file should be the first entry, and no dialog should mention the list's name. Our own .mls lists hold full paths, so the test writes the folder in front of the first entry, while the relative m3u entry is expected to resolve against the list's folder. For the damaged .m3u8 case, the play list should hold only the other song and that song should be playing. The first dialog should be an error with the exact caption and text, and the list file's bytes should be unchanged afterwards.